The hostile-length case in the virtual printer socket test spells its ten request bytes one per line, so a reader cannot easily see that it asks to write 0xFFFFFFF0 bytes. The packet should read compactly, state its intent, and send exactly the same bytes.

Right now the test builds a const ten-byte array. It holds the Write request code, wire::kDataOut, then F0 FF FF FF, then four zeros, each on its own line. The whole point of the case, a write of 0xFFFFFFF0 bytes that the server must refuse by hanging up, is lost in that column. I'll write the array with only the request code and endpoint, rely on aggregate zero-initialization for the trailing bytes, fill the four length bytes with 0xFF using std::fill_n, and set the low byte to 0xF0. A short comment will state the length. This needs <algorithm>, and the array can no longer be const.

I'm deliberately not copying a uint32_t into the buffer with memcpy. That would tie the byte order to the host, while setting bytes explicitly keeps the little-endian layout fixed. The ten bytes on the wire must stay identical, so SendAll still gets sizeof hostile. The assertion that the server hangs up instead of answering or waiting for 4 GB stays as it is.